In sharpest-image selection, stepping to another frame while a preview from the editing step is still rendering can let that stale render run against state that is about to change. Stepping should first stop any in-flight preview cleanly, so the new frame shows without races or a wrong preview.

Right now, SharpestImageSelection::step loads the frame at the new index. If that frame is not empty, it overwrites frameIndex_, image_ and exifSource_ straight away. Meanwhile a render_ worker started from the editing step may still be running on engine_. Changing the inputs under it, or letting its result land after the swap, is a race. The preview could also show the old frame's result. The fix is to check render_ before the state changes. If it is set, I call engine_.cancel(), block with the shared waitForThreads helper from ui/WorkerWait.h, and then run settleRender() so the render's normal cleanup happens.

I could let the old render finish and throw away its result, but that still leaves the engine shared mid-run. Cancelling and then waiting stops the work sooner and avoids the race. I only do this after the new frame loads successfully, so a failed load leaves the running preview untouched. settleRender probably resets render_; that needs a check. A test should step quickly while a preview is running and confirm there is no crash and the new frame's preview shows.